The stop/signal tests run their pseudo-terminal peer thread from the moment the peer is built, so the test process already has an extra thread when it launches the CLI. Thread-sanitizer runs do not cope with a process that forks while it has its own threads. The peer should start only after the CLI has started.

Right now the HostilePeer constructor opens the pty with openpty, records the slave path, and then spawns m_thread running Run(). In StopTest the peer gets constructed before cli.start() launches the updater process. That launch forks from a process that already has the peer thread running, and a thread checker will not follow that kind of fork. The peer only needs to act as the receiver once the CLI is actually talking to it, so nothing forces the thread to exist that early.

I am moving the thread launch out of the constructor into a separate Start() method. The test calls it right after waitForStarted() succeeds. The pty is still opened in the constructor, because the CLI needs Path() as its --port argument. The destructor probably joins m_thread, so I need to check that it only joins a joinable thread. Otherwise a test that fails before Start() would end in std::terminate. Any other user of HostilePeer also needs a look so it calls Start().